Whether a key press types text into a table cell is decided inside the widget's key handler, where it can only be checked with a real key event. The rule should be testable on its own, taking just the key's text and modifiers, so that unit tests can pin down which keys type and which do not.

Today the table's key handler calls a file-local helper, typesCellText, that takes a QKeyEvent. It rejects empty text and any chord where inputkeys::typesNoText says Alt or Ctrl is held. It also rejects text holding a QChar::Other_Control character, which is what Return, Tab, Backspace, Delete and Escape carry. The rule is pure, but because it takes an event and lives in an anonymous namespace, no test can reach it. I am moving it into the inputkeys module next to typesNoText and giving it a QString and modifiers in place of the event. That means the header needs QString, the algorithm include moves with std::none_of, and the call site passes event->text() and event->modifiers().

The test table should cover a plain letter and Shift+letter. It should include a keypad digit, since Qt::KeypadModifier must not block typing, and a space. It needs a character beyond the basic plane, because a surrogate pair has to count as text and not as a control character. On the rejecting side it should have empty text for arrow keys, the five control-character keys, Alt+letter, and Ctrl+letter, which carries a control byte as its text.